Several test helpers each repeat the same code to catch the next modal box. That code polls every 10 ms, stops on the first hit and then acts on the box. One of them, the client chooser helper, leaks a heap timer that goes on polling into later tests when no chooser ever appears. The wanted outcome is one shared way to answer the next modal box whose polling always ends with the caller's scope, so one test cannot disturb the next.

Today ReadOpenedBox builds a local QTimer with a 10 ms interval. Its timeout handler casts QApplication::activeModalWidget() to QDialog. Once it finds one, it stops itself, reads the text of each label that has text and no pixmap, and rejects the box. The message box tests, the shown-dialog check and the SQL prompt test repeat the same block. chooseClientWhenAsked is worse: it news a timer and deletes it only on success, so a chooser that never opens leaves that timer polling into later tests.

I'll put one template class next to the other test UI support helpers. It takes the action and an optional readiness predicate, owns its timer, and is non-copyable, so polling ends when the object goes out of scope. The chooser's extra condition, no companies shown and not preparing, becomes that predicate. The helper returns the object with [[nodiscard]], so callers must hold it across the step that opens the chooser. Because this file uses the class through the test namespace, it should say test::WhenModal. A test should check that a box that never appears leaves no polling behind, and that ReadOpenedBox still returns "(no box)" in that case.